The main window shows its informational messages (a language that fails to load at startup or when chosen, a setting that could not be saved, and the About text) through scattered direct calls into the dialogs layer, each passing the window as parent itself. I want all of these to go through one main-window path, so their behaviour stays consistent and can be changed or checked in one place.

Right now MainWindow calls dialogs().message(this, text, title) directly in four places. One is loadStartLanguage, deferred with QTimer::singleShot(0, ...) so the window exists first and uses the fixed title "OE Setup". The other three use caption(Caption::MessageTitle): chooseLanguage when the chosen language cannot be loaded (after restoring m_configLines[1]), chooseLanguage when WriteConfig fails, and showInfo for the About entry. Each call repeats the parent argument and reaches into the dialogs layer on its own. So any future change to how the window presents a message, such as parenting, logging or test interception, would have to be made at every call site. I'll add a small MainWindow member that takes only the text and the title and forwards to dialogs().message with this as parent, then route all four sites through it. I'm not adding a wrapper inside the dialogs layer because the point is the window's own single entry point. The openDocument call in showInfo stays as it is, since it isn't a message.

The deferred startup lambda already captures this, so calling the member from it changes nothing about timing or lifetime. The timer's context object is this, so the callback shouldn't outlive the window. The header needs the new declaration. Tests should pin down that each path still produces exactly one message with the same text and title. That covers the startup failure appearing only after the event loop runs, the chooseLanguage failure leaving the previous config line in place without saving, the save-failure message, and About.